RunCommunication takes its run mode as a bare byte, so callers pass magic numbers such as 1, 2, 10, 11, 14 and 18 and have to cast wherever a settings value is wider. Nothing at a call site says which operation is meant, and any integer gets through the compiler. I want the run mode to be a named, typed value throughout: in RunCommunication, in run settings, in the progress dialog, in the command-line backup and emulate paths, and in the tests. Out-of-range modes should still be rejected at run time with "Unknown RunMode" and LinkIoError.

Today RunCommunication takes a std::uint8_t runMode. It returns LinkIoError before logging anything if the store or the owner is missing. It then opens the port, logging "!!!Can't Open COM Port" and returning the engine status on failure. After that it rejects any mode above a file-local kLastRunMode of 18 by logging "Unknown RunMode" and returning LinkIoError. Callers supply raw numbers: the CLI backup uses 1, emulate uses 18, the GUI screenshot tool uses 1, and the fault tests pick 1 or 2 and static_cast settings.runMode down to a byte. The tests use 10, 11 and 14 with nothing to say what those mean.

The root problem is that the mode has no type. Because of that the upper bound lives as a private constant inside the implementation, and every boundary between an int and a byte needs a cast. My plan is to use a RunMode enum from operations/run_mode.h and make it the parameter type, replacing the <cstdint> include in the header. Call sites then name the enumerator (Backup, Restore, SendAck, SendNack, DeleteAllRecords, HandheldSide, Negotiate), and the compiler stops implicit integers from getting in.

I don't want to keep the numeric comparison with a new constant. I'll add IsKnownRunMode next to the enum so the set of valid values is defined in one place. An enum can still carry an out-of-range value through a cast, so the run-time check stays and its message and result don't change. The order of the checks also stays the same: the store/owner guard comes first, then the port open, then the mode check.

Other code has to follow. RunSettings.runMode becomes a RunMode, so the fault harness passes settings.runMode directly. ProgressDialog's runMode_ defaults to RunMode::Negotiate instead of 0, which I assume is value zero. That needs a check in the header: if Negotiate isn't zero, the default changes. The dialog test's helper still takes an int and casts it, which is fine for a test. The CLI backup callback now receives operations::RunSettings rather than ui::Settings, and ArchivePath changes to match. The ComPortDialog in the screenshot tool is now configured from main.Settings(). Both of these come from the settings move, which I need to look at separately.

In this test file, table-driven cases that keep an integer mode construct it with RunMode{c.mode}. Direct-list-initialisation from the underlying type works for a scoped enum with a fixed underlying type, provided the conversion doesn't narrow. That is fine if c.mode is already the right width. If it is an int, braces would reject a narrowing conversion from a non-constant value, so I need to check the field type. Single-purpose tests switch to the named enumerators. The comparison c.mode == 10 in the failure test stays numeric because it reads the table field.

The tests should keep pinning down what they already check. Single-command modes send their frame and return LinkOk. The ack mode waits for any command. Delete-all addresses the current application. Failures end with NACK and END_COMMUNICATION. An unopenable port returns its port status and logs the port message. A missing store or owner returns LinkIoError with an empty log. Every mode in the table is built without "Not Available".